The host only ever sees simulated controllers that cectl plugs in, so real USB hardware attached to the machine cannot be driven by the platform's drivers. The host should be able to pick up real devices with a vendor-specific interface as well, chosen at startup with a `--usb sim|libusb` option. The default stays simulated only.

HostOptions today describes the state folder, socket, sinks, display, time scale and record file, but says nothing about where controllers come from. Every device is therefore a simulated model plugged through the control service. To bring real devices onto the bus, the host needs a startup choice, and this header is where the parsed options live. So I am adding a UsbKind enum next to SinkKind and a usb field that defaults to Sim, which keeps existing runs unchanged. I use an enum rather than a bool because it matches the SinkKind pattern and leaves room for more sources later.

Other pieces have to change with it. The command line needs a checked `--usb` option, plus footer text for the default and a new exit code for when libusb cannot be started. Serve should start the libusb bus only for Libusb, and tear it down before the controllers are unplugged. Real devices will STALL, so a pipe reset also has to reach the device model. That means a ResetEndpoint hook, forwarded through BusTap and called outside the stack's lock.

Tests should pin down three things: the default is Sim, `--usb libusb` sets Libusb, and any other value is rejected as a usage error.